The memory check before a transient erosion run only asks whether the whole field would fit. On the fast path the program never holds the whole field. It streams the field through a ring of text buffers, per-thread row arrays and per-level arrays. As a result, runs the fast path could carry are refused, and the estimate has nothing to do with what the stream really allocates. The check should compare the fast path's real peak against available memory before anything is allocated, so the run is accepted or refused on the right figure.

Today the FieldStream constructor works out its own layout inline. It computes m_rowsPerBlock with rowsPerBlockFor, then m_blockCount by ceiling division, then m_threads clamped to between 1 and the block count. Inside the constructor body it derives the number of ring slots from ringBudgetBytes divided by the text capacity of one slot. That count is clamped to at least threads + 1 and at most the larger of blockCount and threads + 1. All of this lives only in the constructor, so nothing outside can learn how big a stream will be without building one. Building one means allocating exactly what we want to check first.

The run code wants a fast-path memory need that it can compare against readings before the grid is even built. So I need a static FieldStream::workingBytes(nodeCount, threads) that reproduces the allocations without making them. To keep that in step with the constructor, I'll pull the layout arithmetic into one free function, layoutFor, returning a small Layout struct with rowsPerBlock, blockCount, threads and slots. Both the constructor and workingBytes will use it. Copying the formulas into the new function would work today but drift the first time someone tunes the slot count. The constructor's initialisers call layoutFor several times, which is cheap next to the allocations, and it keeps the member initialisation order unchanged.

The slot clamp needs a small fix on the way. The old code cast the quotient ringBudgetBytes / slotBytes to int before clamping. I'll clamp in std::size_t and cast after, so a huge quotient cannot overflow the int. The upper bound is at least threads + 1, so the clamp's low bound never exceeds its high bound. Threads passed as 0 or negative are treated as 1 for rowsPerBlockFor and clamped to 1 for the thread count, as before.

workingBytes then adds up what the stream holds. The per-thread row arrays come to threads × nodes × (rowsPerBlock + 1) doubles, matching the m_rows allocation. Each slot holds rowTextCapacity(nodeCount) × rowsPerBlock bytes of text. I also count per-slot isotherm search state, a double and a byte per node for each isotherm (hence cstdint). Another copy of that search state is charged outside the slots, and four double arrays per node cover the level factors and the history. Those last terms are my reading of what Slot and the level tables hold. I should look at Slot's members and m_levels again to be sure the counts match. I compute in double so that counts near INT_MAX don't overflow. The caller already refuses node bounds above INT_MAX before casting to int.

Elsewhere, the run code will call workingBytes for the fast path, add the node arrays and the thread stacks, and compare against the memory readings. The header gets the declaration with a comment saying it allocates nothing. The constructor's behaviour should otherwise stay the same: same rows per block, same thread clamp, same slot bounds.

For tests, I want workingBytes to be positive and to grow with nodeCount and with threads. It should also agree with the layout the constructor builds, meaning equal slot counts for the same inputs, perhaps checked through an accessor or by measuring allocations in a test build. A run-level test should show that a fast-path run bigger than the whole-field estimate allowed is now accepted, and that one beyond real memory is still refused with the heap error message.